When opening or saving a data file fails with an unexpected exception, the error log records it wrongly. On open, the log text is just "7" glued to the exception message. On save, every failure is recorded as code 7 with the raw message. Code 7 should mean out of memory only. Other internal failures need a distinct code and a clear "Internal error" label, so the log can be trusted when diagnosing problems.

Right now `OpenDatFile` catches any `std::exception` and passes `std::string("7") + e.what()` to `ReportError`. That runs the code straight into the message with no separator, and any failure at all, such as a parse error out of `SectionTable::Parse`, gets code 7. `SaveDatFile` does the same in a more structured form, setting `failure = {7, e.what()}`. Both sites treat every unexpected exception as an out-of-memory error. So the log contradicts itself and hides what actually went wrong.

I'll put the classification in one small helper in an anonymous namespace. It checks for `std::bad_alloc` with a `dynamic_cast` and returns {7, "Out of memory"}. Anything else becomes {51, "Internal error: " plus what()}. The helper returns a `FileFailure`, so the save path can assign it directly. The open path logs its `LogText()`, which makes both paths format the same way instead of building strings by hand. Writing an inline check at each site would duplicate the logic, so I'm not doing that. This needs `<new>` for `bad_alloc`. I should check that `LogText()` formats code and text the way existing log entries expect. Tests should cover both cases: a `bad_alloc` logs 7 with "Out of memory", and a `runtime_error` logs 51 with the "Internal error: " prefix and the original message.